When a document window is maximised, its window menu is reachable only by clicking the document's icon in the menu bar. Alt+minus does nothing, although it is the standard keyboard way to open a document's window menu. Keyboard users should be able to open that menu with Alt+minus, as they can with the icon.

In COXMenuBar::ProcessMenuKey, when nothing is tracked, a key below 0x80 with Ctrl up goes to FindMnemonic. The main-row minus (VK_OEM_MINUS, 0xBD) is not below 0x80, so it never reaches FindMnemonic, and the keypad minus (VK_SUBTRACT, 0x6D) reaches it as the character 'm', so with a maximised child Alt+minus probably does not open the child's window menu. Yet the bar already tracks the maximised child's window menu at the position past the last item, which is what clicking the icon does. So I catch either minus key before the mnemonic lookup and call TrackMenu(count).

The guard is narrow. Nothing may be tracked yet, Ctrl must be up, m_hChildIcon must be set and GetMaximizedChild must return a child. When a document is not maximised I leave the key alone so the frame's system command opens the child's own menu, as it probably does now. A test should maximise a child, post Alt down, minus and the releases, and check that the tracked index equals the toolbar's button count.